The editor widget gives the window that hosts it no way to draw its own marks over the text. Such marks might be highlights or indicators. A host needs to paint on top of what the editor target painted and still have the caret drawn last, so the caret stays visible above the marks.

Today the widget is a QAbstractScrollArea subclass. Its paintEvent draws the target's content and then the caret. Nothing sits between those two steps for a derived class to use. A subclass could override paintEvent and paint after the base, but then its marks would cover the caret. It would also have to redo the canvas setup and the area clipping. So I am adding a protected virtual hook that takes the TCanvas and the TRect area. Its default body does nothing, so existing users keep the same behaviour. paintEvent has to call it after the target has painted and before the caret is drawn, using the same canvas and area. That call lives in paintEvent's body, which still needs a look.

QElapsedTimer appears unused, so I am dropping the include. A test should check three things: the default hook leaves the output unchanged, an override's drawing shows up within the painted area, and the caret stays on top of it.